The container header's leading bytes are spelled out twice, once in the export container and once in the backup reader. The hex-digit test is also written separately in more than one place. If either copy drifts, backups could stop being recognised. Each should be defined once and shared.

Right now Header() in the export container builds its header from a literal "Tv..K-N....", followed by the major and minor version digits and padding. BackupFile keeps its own constant with the same bytes in an anonymous namespace and checks backup.startsWith against it. The container source also has a private IsHexDigit, which its size-field parsing probably relies on. The line codec needs the same 0-9, A-F, a-f test. I'll put Magic on ExportContainer as a static constexpr QByteArrayView, because the header is the container's format. Header() will start from Magic.toByteArray(), and BackupFile::Read will compare against ExportContainer::Magic.

IsHexDigit will become a constexpr function in the line codec header, and the container will include store/linecodec.h. I chose that home over the container because the codec writes and reads those digits itself. The header bytes have to stay exactly the same. A test should check that a generated container starts with Magic and still has HeaderLength bytes of header. It should also check that a backup with a wrong prefix is still refused, and that size fields parse with mixed-case hex.